Word creationIDs are taken from the current time, or from a base far above it for batches and for words read without an identifier. Two installations, or an older version with a bad clock, can then hand the same identifier to two unrelated words. Merging two versions of a vocabulary treats those words as one and drops or overwrites one of them. Identifiers should come from one shared scheme that does not repeat. A merge should keep both words when they only share an identifier. Callers also need to know whether a merge changed anything.

Today identifiers come from several places. addWord and batchAddWords call lexi::firstFreeIdentifiers from currentTime() on, and batchAddWords steps up with saturatingAdd. takeStoredWords numbers words stored without an identifier from lexi::batchIdentifierBase with a fixed storedWordsBatchSize of 9999. batchImportIdForRange promises a base far above the current time. None of these can tell an identifier made here from one made on another device in the same second. mergeWithOtherVersion matches words by creationID. When two words share an identifier, one of them is treated as the other's older version, and a word is lost.

I want one place to make identifiers, lexi::CreationIdentifierMaker, built from the existing words and m_services.clock.now(), with next() returning one no word has. All the numbering paths use it, so storedWordsBatchSize goes away. I also want an isMadeHere check that tests can assert against, so they don't pin exact clock values. In the merge, a new helper, sharesOnlyItsIdentifier, catches the collision: the two words have different texts (wordText) and both have modificationID 0. In that case no edit can explain the difference, so the incoming word is added under a fresh identifier rather than replacing the local one. If either word was ever edited, the normal supersedes rule still applies, because a changed text may then be a real edit. mergeWithOtherVersion returns a bool saying whether any word was added, replaced or changed, so callers can skip saving when nothing happened. Those callers still need a look.

The header comments for addWord, batchAddWords and batchImportIdForRange need rewording to point at the maker. The tests should check three things. Batch, join and stored-form numbering produce distinct identifiers that pass isMadeHere. Words given identifiers of 0 or above keep them. A merge of two unedited words with different texts and the same identifier keeps both words and returns true.